Our code that walks the form's control table has naming that reads badly. The loops in the Win32 control builder, the Qt form view and both platforms' tests call each table entry `spec`. The helper that looks an entry up by id is called `Spec`. So `Place` opens with a line whose two names differ only by case, and "spec" means both the whole form and one row of it. Please make the naming consistent and unambiguous wherever the table is read. Behaviour must not change: every control must still be created, placed, captioned, enabled and tab-ordered exactly as the table says.

Everywhere the form table is read, the pattern is the same: a range loop over `form.controls` with a `const ControlSpec& spec`. The Win32 `FormControls::Create` and `PlaceAll`, `QtFormView`'s constructor and `FitFont`, and the Qt and Win32 tests all use it. `FormControls::Place` gets its entry through `Spec(id)` into a local also called `spec`, and the Qt test harness resolves a widget's object name through the same `Spec(id)`. The code is correct. It just makes the reader keep apart the type `ControlSpec`, the `FormSpec`, the lookup `Spec` and the local `spec`.

I'll do two things. The lookup gets a name that says it returns a form's control entry for an id. The locals become `def`, short for the control's definition in the table. I considered the obvious alternatives the code suggests, and each one collides. `control` is already taken by the test helper `Control(id)`, which returns an HWND or widget, and by `control<QLabel>` in `FitFont`. `c` already names the window class in `Create` and the HWND in the Win32 test. Writing `Control(control.id)` would be worse than what we have. `def` is short and clashes with nothing in these scopes. In `Create`'s second loop over `order`, the pointer variable becomes `def` too, so `(*this)[def->id]` reads the same way as the others.

The rename is mechanical, but I need to hit every use inside each scope. That includes the `SCOPED_TRACE(def.name)` calls, the condition that skips the height check for `kImageCombo` and `kEditCombo`, the enabled check that makes an exception for `cmdListOrigins`, and the `tabIndex != kNoTabStop` comparisons. Missing one would be a compile error, not a silent bug, unless some outer `spec` were still in scope. So I'll make sure no old name stays visible where these loops live. With the shorter names, the combo-height line in `Place` fits on one line, and I'll reflow it.

Beyond these files, the declaration and definition of the lookup function, and any other callers, must be renamed together. I still need to search the project for those. The Qt harness's `Control<T>` is one caller I already know about. Nothing about types, ids, the loop orders, the `rank` lambda, or the `stable_sort` changes.

For testing, no new assertions are needed. `ControlsFollowTheTable` should keep passing unchanged: placement at each dpi, whole labels, captions, enabled state and focus order. The same goes for the Qt `ExpectFollowsTable` checks on geometry, enabled state, captions and tab stops. If they pass and the project builds cleanly on both platforms, the rename preserved behaviour.